In application type 19 a sheet is meant to stay maximized: its init takes away the control menu and the minimize and maximize boxes when the sheet opens. Today the sheet's MDI sub-window ignores this. A maximized sheet still shows minimize, restore and close buttons in the frame's menu bar, and one click restores it. Sheets of other types should keep their buttons. A sheet's sub-window should offer only what its window allows, whether set at design time, during open, or later. Its system menu should list only those actions, and hiding the title bar should remove the frame.

Today `Window::setFlag` only changes the flags of the inner window. It re-shows the window if it was visible and does nothing else. When the window sits inside a `QMdiSubWindow`, the sub-window keeps its own decorations, probably the full default set. So turning off the control menu or the boxes has no effect on what the MDI area draws. When the sheet is maximized, those default controls move into the frame's menu bar corner. For type 19 that means the restore button is still there and still works, even though the application type removed it during open.

I want the sub-window's flags to follow the window's own flags. I don't want to patch around the symptom by hiding the menu bar corner widget or swallowing clicks there. Mirroring the flags also fixes the system menu and the title bar for every type, not just the maximized case. I will add a helper that builds the sub-window flags and call it from `setFlag`. I will also call it on `QEvent::ParentChange`, because flags set before the sheet is placed in the MDI area must carry over when it gets its sub-window. The flags need `Qt::CustomizeWindowHint`: without it, Qt adds back every button the window turned off. If the window is frameless, the sub-window becomes `SubWindow | FramelessWindowHint`. Otherwise it gets the title hint plus only the system menu, min/max and close hints the window has. I compare before setting, so unchanged flags don't trigger a needless re-layout.

There are edge cases. A window that is not in a sub-window must be left alone. A box given back after open has to reappear. Taking away only the control menu should leave the min/max actions in place.

The sheet test needs the frame's menu bar and the style's MDI button rects, so I'm including `QMenuBar`, `QStyle` and `QStyleOptionComplex`. For type 11, maximize the sheet and wait for the menu bar corner widget. Then use the style's `SC_MdiNormalButton` sub-control rect to find where restore sits in frame coordinates. Clicking there should leave the sheet Normal. For type 19, the corner widget should be absent or hidden, and the sub-window should lack the system menu and min/max hints. Clicking the same point must leave it Maximized. A separate frame test should go through the design, open and later cases and check the visible system-menu actions and the frameless flag.